Reading a stored test file and writing a work file both do more allocation and copying than the job needs. Every record gets a freshly allocated decoded copy. Every question text and every answer is built as a temporary string and then copied or moved into place. The output buffer for a work file grows step by step as records are appended. Large test banks pay for this on every load and save. The goal is for reading and writing to produce exactly the same questions and exactly the same bytes as now, with far fewer allocations and copies.

Today DecodeRecord takes the stored bytes and copies them into a new std::string. It maps each byte through PlainByte, then splits the result at kFieldEnd. The first field becomes question.Text via Cp1251ToUtf8, which returns a new string. Each later field is checked for kRightMark and pushed into Answers as another temporary. ReadTestQuestions calls DecodeRecord once per record, so each record costs one buffer allocation plus one string per field. On the writing side, AppendStorable appends the result of Utf8ToCp1251, which is again a temporary. EncodeWorkFile starts from EncodeHeaderLine and lets the buffer grow by itself.

The conversion side is also changing in another file. It now offers AppendCp1251AsUtf8 and AppendUtf8AsCp1251, which write straight onto the end of an existing string. I can use these directly. The first field decodes into question.Text. Each answer decodes into the string returned by Answers.emplace_back(), so no temporary is ever built. AppendStorable uses the append form too. Its control-character scan still starts at the old out.size(), so it checks only the newly appended bytes. When it finds one, it still calls CheckStorableLine(text) to raise the familiar message.

For the decoded record buffer I could give DecodeRecord a static thread_local buffer. I prefer to pass a std::string& from the caller, because the reuse then stays visible at the call site. ReadTestQuestions owns one plain buffer across the whole loop. DecodeRecord resizes it to stored.size() and overwrites every byte, so bytes from a longer previous record cannot leak through. The find loop only looks within plain.size(), and the string_view fields are all consumed before the next call. Answers also gets a reserve of kAnswerSlots, since a record rarely has more answers than that.

For the writer I can compute an upper bound before appending anything. It is the header size, plus for each question its text size, 3, kAnswerSlots * 2, and the byte size of each answer. The bound holds because Windows-1251 never needs more bytes for a character than UTF-8 does. The fixed terms are meant to cover the separators and marks that EncodeQuestionRecord's layout adds. I still need to confirm that they really fit that layout. Even if the estimate comes out short, the only cost is a reallocation, not wrong output. An empty question list reserves only the header size.

Tests should pin down that the results are unchanged. A stored test with Cyrillic text, marked answers and several records should read back to the same ExchangeQuestion values. The records should differ in length, especially a long one followed by a short one, to catch buffer reuse bugs. Encoding a set of drafts should give exactly the same bytes as before. A control character in an answer should still throw the same message.